Objects that save and load their own data are handed ISave and ILoad. Today these are the host's concrete chunk reader and writer, so every object sees host-only details: the byte buffer, read offsets, fault notes, the string helpers, and a target lookup that returns nothing. Code written against the usual SDK shape, where ISave and ILoad are abstract interfaces with virtual chunk calls, does not fit. ISave and ILoad should become pure interfaces an object can use without knowing the host behind them. The host's scene writer and readers must keep producing and reading the same bytes.

Right now ISave owns a byte vector and a stack of open header offsets. BeginChunk, EndChunk and Write are plain non-virtual members, and WriteWString, TakeBytes and OpenChunkCount sit beside them. ILoad is built from a span. Its OpenChunk, CurChunkID, CloseChunk, Read and RegisterPostLoadCallback are non-virtual, and it also carries CurChunkLength, ReadWStringChunk, Depth, Offset, the fault text and a virtual GetTarget that returns null. SceneWriter derives from ISave, and the parameter readers (ReadParamValue, ReadParamHeader, ForEachStoredParam) build and pass an ILoad directly. The interface an object sees and the host's machinery are one class, and that is the whole problem.

I'll split each into an abstract interface and a host implementation inside namespace host. ISave keeps only BeginChunk and EndChunk as pure virtuals, plus Write. ILoad keeps OpenChunk, CurChunkID, CloseChunk, Read and RegisterPostLoadCallback. The implementations become host::ChunkSave and host::ChunkLoad. They keep the copy deletion, the constructors from data, and everything host-only. SceneWriter will derive from ChunkSave, and the readers will take and build ChunkLoad, because they rely on Offset, the fault note and ReadWStringChunk.

For Write and Read I'm using a non-virtual public function that forwards to a protected virtual WriteBytes or ReadBytes, rather than making Write and Read virtual themselves. The little templated helpers over Write and Read for plain values then stay untouched. The public signature is fixed in one place, and an implementation overrides only the byte-moving step. CurChunkID loses its const, because the interface declares it non-const and the override has to match. The detailed IO_ERROR conditions for OpenChunk (header cut off, too short a claimed length, overrunning its parent, nesting past MaxChunkDepth) move to ChunkLoad's comment, since they describe the host's reader. The top-level "reads the data outside any chunk" note moves onto ReadBytes. GetTarget drops out of the interface. I still need to check whether anything overrides or calls it, probably something in the scene reader, and move that onto the host side.

Host code that gets an ISave* or ILoad* back from an object call still needs the richer type. So I'll add host::Chunks overloads that static_cast to the host class. That only holds because the host hands out nothing but its own implementations. I'll state that next to the helpers, since a foreign implementation passed there would be cast wrongly. I prefer this to dynamic_cast checks at every use, because the host controls every instance it creates.

The interfaces no longer delete copying themselves. Being abstract, they can't be instantiated by value anyway, and the concrete classes still refuse copies. Behaviour must not change. EndChunk with nothing open still does nothing. CloseChunk with nothing open still gives IO_ERROR. Read past the end still gives IO_ERROR with *nread below nbytes. A zero-byte Write is still IO_OK, and a null buffer is IO_ERROR.

A test should write a few nested chunks through an ISave* and check that the bytes equal those from writing directly on ChunkSave. It should read them back through an ILoad*: ids via CurChunkID, IO_END after the last chunk, a short Read failing with a partial count, and CloseChunk skipping unread data. It should also check that Chunks() returns the very object it was given, and that the depth limit still refuses nesting at MaxChunkDepth when reading through the interface.